When writing a generated C file is cut short, for example by the user's file-size limit, the old file is kept, but the failure reason is vague or generic. It should be the system's actual error, "file too large", so users can see what went wrong.

WriteUtf8 in the code generator opens a QSaveFile and accepts the write only if one write() call returns the full byte count, then flush() and commit() succeed. Otherwise it reports file.errorString(). A short write is not an error at the system level. The first write stops at the size limit without setting errno, so the reason recorded is probably a generic or unknown error, not EFBIG. The test only checks that the reason is non-empty, so it cannot tell the two apart. The download code already has writeAll, which retries short writes until the system returns the real failure. I'd rather move that loop into a shared store routine than copy it again. The design-file save in KV58MCUPLL has the same weakness and should use the same routine, serialising into a byte array first.

The retry depends on SIGXFSZ being ignored. Otherwise the process dies at the limit, which is why the application also ignores that signal at startup. The test should check that the reason equals qt_error_string(EFBIG) exactly, that the old output is untouched, and that no stray files remain.